When a file save fails for a system reason, the message box runs the reason straight on after "このファイルに保存できません。". The box then breaks the Japanese reason text in the middle of a word. The reason should begin on its own line, as the score-save failure message already does.

Today SaveFailureText joins kCannotSave directly to SystemReasonText(why). A message box wraps Japanese between any two letters, so the reason gets cut wherever the first line runs out. ScoreSaveFailureText already avoids this by putting "\r\n" before the reason, and a comment there explains why. I will not copy that "\r\n" into SaveFailureText by hand. Instead I am adding FailureWithReason(sentence, why) beside SystemReasonText: it returns the sentence, then "\r\n", then the reason. Both failure texts will call it, so the two can no longer drift apart. The header needs <string_view> for this.

The branch for a missing reason or a protected/missing target keeps its fixed sentence on one line. That text has no system reason, so nothing changes there. The tests must now expect "。\r\n" between the sentence and the reason. That covers the too-large-file case in this test and the outside-writer case in OutsideChange. The tests should still check that the protected-folder wording is absent and that the file's marks are left untouched.